The editor does not notice when another program changes or replaces the file it has open. A save then silently overwrites the other program's version. If the other program cuts the file short, the save fails with a generic read error that does not explain what happened. I want the editor to do three things. It should notice an outside change and tell the user about it once. It should offer a Reload command that reads the file again from disk. It should ask before saving over another program's version. This matters because people edit the same files with other tools, and losing their work without a warning is not acceptable.

Today `OnOpenDocument` reads the file, resets the history and clears the modified flag, and that is all. `OnSaveDocument` commits through `m_pFile` to the same path under a progress dialog and treats only `CSaveCancelled` specially. `SaveToOtherFile` copies the content in blocks and then reopens the document on the new path. Nothing records what the file looked like when we last read or wrote it, so there is no baseline to compare against. The piece file also reads unchanged bytes from the source lazily. If someone truncates the file underneath us, the commit probably hits a `CFileException` with `endOfFile` and shows the plain "failed to save" message.

The watching itself belongs in its own source file, with a `CFileChangeTracker`, a `QFileSystemWatcher` and a timer. This file only needs to hook the lifecycle at the right moments. A baseline starts wherever the file has just been read whole or saved, so `StartWatching` runs after a successful open and after a successful flush. `DeleteContents` calls `StopWatching`, because the file is about to go away. Before writing to the document's own file, `ConfirmSaveOverOutsideChange` gets a chance to stop the save. I prefer this to checking timestamps only at save time, because the user should hear about a change when it happens, not first when saving.

Our own writes must not look like another program's. I set `m_bSavingNow` for the duration of both save paths. Setting and clearing it by hand would break on the early returns and the rethrown exceptions, so I use `QScopedValueRollback`, which restores it on every exit.

For a truncated file, an `endOfFile` error during the commit is reported with `ReportShortened` only when `IsShortenedUnderneath` confirms that the file really is shorter. Any other file error is rethrown exactly as before. In `SaveToOtherFile`, the catch receives a `std::exception`, so I `dynamic_cast` it to `CFileException` before testing the cause. Otherwise it falls back to the existing report. The edit paths need the same handling: `WriteOverFile` in the edit code turns such a failure into a `fileShortened` exception.

The awkward case is a failed reopen after a save-as. There the previous `m_pFile` goes back into place, and that file needs a watch again, so `StartWatching` runs. But `StartWatching` takes a fresh baseline, which would forget an outside change the old watch had already seen and not yet told the user. So I copy `m_outside` before the reopen and assign it back after `StartWatching`. The order matters. The Reload command is enabled only when there is a file and it has a path, because there is nothing to read again otherwise. The handler goes to `OnFileReload`, which asks first when there are edits.

Other pieces change with this. The header declares the new members. The outside-change source file implements them, and the resource header gets `ID_FILE_RELOAD`; the menu probably needs an entry too, which I still have to check. Tests should pin down several behaviours:
- A save after an outside change asks first, and a refusal returns false and leaves the disk untouched.
- Our own save does not later read as an outside change.
- Truncating the file and then saving returns false with the shortened message, not the generic one.
- A save-as whose reopen fails keeps the old file, its watch and any pending outside change.
- Reload is disabled for an untitled document.